The meter view and the stamped-log reader each work out a meter's typical interval and its gaps on their own. Both take the median of the first intervals, then call any interval over three times it a gap. The two copies have drifted. Only the stamped side guards the multiply against overflow. Only the view keeps the median at least 1 ns and settles only once. A stamped log whose median comes out at zero is judged oddly. I want one shared way of sampling, settling and judging intervals that both sides use, so they agree and cannot drift again.

Today the view code keeps its own sample on meter_view: sample, sample_at, sampled and median_ns. note_interval fills the sample, and once it holds view_period_sample intervals, settle_median sorts a copy, takes the median (at least 1) and replays the sampled intervals through note_gap. After that, each interval over 3 * median_ns is a gap. The stamped-log reader does the same with an interval_sample of 31 entries, settle_typical and its own note_gap keyed on gap_factor. The two differ in small ways. The view multiplies 3 * m.median_ns with no overflow check, while the stamped side bails when typical_ns exceeds INT64_MAX / gap_factor.

The stamped side does not clamp the median. If settle_typical lands on a typical_ns of 0, every positive interval afterwards counts as a gap. And settle_at_end, which tests typical_ns == 0 && count > 0, would settle again and count the sampled gaps a second time. That is the kind of slip that comes from keeping two copies.

So I want a single template in the shared header beside median_interval. interval_watch<room> holds count, median_ns, and the interval and at arrays. watch_interval takes one interval. settle_watch settles from whatever was sampled and is a no-op once median_ns is positive or nothing was sampled. is_gap holds the one rule, including the INT64_MAX / 3 guard. Gaps are reported through a callable taking (interval, at). This lets each side keep its own bookkeeping. The view records gap_from and gap_to for the first view_gaps_kept gaps and tracks the longest. The stamped side keeps the longest and the line it ended on. The "at" is an int64_t: an instant for the view, a line number for stamped logs, cast from uint64_t. Both functions return whether they settled the median just now, so the stamped reader can set typical_ns and rounds_of at that moment. A plain function pointer or virtual hook would work too, but a small functor struct holding a reference is simpler and inlines.

In this file the view helpers go, and view_gap stands in as the callable. take calls watch_interval with m.last_ns as where the interval began, which matches the old sample_at. finish_case_view calls settle_watch. Every reader of m.median_ns moves to m.intervals.median_ns: the loop condition in see_energy_run, the line-breaking test in write_plot, and period_ns in take_node_curve. The record writer's period flag and median_period output need the same rename, and the meter_view struct swaps its four fields for the watch. Anything else touching sampled, sample or median_ns still needs a look.

Edge cases. A meter with one reading has no intervals, so settling does nothing and median_ns stays 0; the existing callers already treat 0 as unknown. A log ending before the sample fills settles at finish from a short sample. A median of 0 now becomes 1. For stamped logs this is a behaviour change, probably the intended one: gaps then need an interval over 3 ns, and the second settle can no longer happen. The view gains the overflow guard it lacked. The sampled gaps are still reported in their sampled order, so which gaps the view keeps for drawing does not change.

Tests should pin down several things. Gaps among the first sampled intervals are found once, at settle time, with the right from and to. Later gaps are found as they come. A log shorter than the sample still gets a median and its gaps. An all-zero sample yields median 1, with no doubled gap count on stamped logs. A huge median does not overflow the comparison. And the view's median_period and period flag read the same as before for ordinary input.